When a package names its INI file, setup writes the values wherever that name resolves, and that can be the setup disk itself. A name such as "A:\evil.sh" or a relative path that resolves into the start folder lets a package overwrite setup's own files. The setup disk, meaning the start folder's A: or a disk set's drive, should never be written. A run whose INI file lands there should stop before anything is installed, with a message that says where the name resolved. Drives the user maps must stay writable.

Today the install run sets up its progress bar, resolves directories, copies files and only then writes the INI values. For each value it calls platform::WritePrivateProfileString, which goes through UpdateProfile. That resolves the name with ProfilePath, so a bare name goes to the Windows directory and a path resolves from the current directory. The Windows path is then mapped to a host path and edited. Nothing asks which drive the result is on. So an INI name resolving to A:, the start folder, rewrites a file among setup's own. The failure also only shows up after the install has already happened, as a bare EProfileWriteError.

The drive is the natural place to judge this. Matching file names or banning ".." would miss paths that arrive at A: in other ways. I want the machine to know which drives hold setup media. RunInstaller marks A: as media when it has a drive folder. Each --drive mapping is explicitly marked as not media, because a drive the user maps is theirs to write. PrepareReader marks the disk set's drive as media when it maps it. UpdateProfile then refuses any resolved path whose drive letter is media, so every profile write respects the rule, not only the installer's.

A refusal inside UpdateProfile only returns false, which tells the user nothing. I'll add ProfileWriteProblem, which resolves the name the same way and returns a reason. The reasons cover no name given, a name that cannot be placed, a name that lands on a setup disk (naming the resolved path and drive), and a path that ToHostPath rejects. The install run calls it before ResolveDirectories, but only when IniSetupEntries is not empty. That way a bad INI file stops the run before any directory is created. A run that writes no INI values does not care what the INI name is.

Edge cases: "evil.sh\..\evil.sh" has to collapse to the start folder and be refused, not slip past as a relative name. "..\..\..\evil.sh" must fail, either because it cannot be placed or because it lands on A:. The test only asserts that the message starts with "the INI file ..\". Keys containing "=" or a carriage return are a separate problem. The profile rules probably already refuse them in SetValue. I'll note that at the write site and have the test pin it, so such a key stops the run with "Unable to write to app.ini" after the install directory exists, instead of becoming a line of its own.

The test is parameterized. A: is media, D: is mapped to a user folder, and an evil.sh sits in the start dir. Bare, C: and D: names must complete and write exactly the expected [Paths] content at the right host location. The A: and traversal cases must report the expected prefix, leave evil.sh untouched, create no C:\WINDOWS\app.ini, and leave the destination uncreated. The bad-key cases must leave the destination present, since they fail later.